In the issued-invoice browser, pressing Enter in the number or buyer field runs the query, but pressing Enter in the start or end date field does nothing. Enter should run the query from the date fields too, so operators can search without reaching for the mouse.

Today `IssuedInvoiceBrowser` wires `returnPressed` on `m_number` and `m_buyer` to `runQuery`. The date edits `m_start` and `m_end` get no such handling. `QDateEdit` has no `returnPressed` signal, so the simple text-field wiring cannot be reused. `eventFilter` already catches Return and Enter key presses, but only when `watched == m_invoices`, where it opens the selected invoice. I will install the dialog as an event filter on both date edits. I will make the key-press branch test for either key first, then dispatch on the watched object: open the invoice for the table, run the query for the date fields. In every case the event is consumed. That matters because it probably stops the dialog's default-button handling from also reacting, or from closing the dialog.

The test enables the date check with `Check2` and sets the range to February 2026. It then presses Return in each date field as a data row and expects exactly 00000009, 00000003 and 00000002 in that order. It also checks that the dialog stays visible, which guards against the key being passed on to the dialog.